When a version 0 peer sends a text frame with an unknown type byte (below 0x80, but not 0x00), the socket throws away everything buffered. That can drop the frame's tail or real frames that follow it. Such frames should be skipped up to their 0xFF terminator, however the bytes are split across reads, and the following frames delivered normally. A closing frame type should also let already-buffered bytes be processed.

Today processDataV0, on a frame type byte between 0x01 and 0x7F, calls innerSocket->skip(bytesAvailable()) and returns. That is wrong in both directions. If the frame's 0xFF hasn't arrived yet, its remaining bytes show up on the next read and get parsed as frame types. If later frames are already buffered, they are discarded. For the 0x80–0xFE range, close(StatusNone, ...) is followed by return, so a peer's closing or length frame already in the buffer waits for another arrival. I'll add a V0UnknownText stage plus a private skipV0UnknownText helper. The helper peeks up to V0TextChunk bytes and looks for 0xFF. If it finds one, it skips through it and goes back to V0FrameType. Otherwise it skips what it peeked and stays in the stage. A stateful stage fits the existing V0Text and V0Length pattern better than trying to scan the whole buffer in one call.

For the close case, I'll drop the return so the loop keeps reading buffered bytes. Tests should cover several things. An unknown type followed by text in one read, where only "hi" is delivered. An unknown frame split across reads, with an embedded 0x00 that must not start text. A 0x85 close followed in the same read by an endless length, which should end Unconnected after sending FF 00. I'm also renaming the old "discards what is buffered" test.